The writer stream tests carry their own small helper for reading a file's bytes, although the shared vector test support is meant to be the one home for such helpers. The two table-driven tests (suffix to driver and encoding, and open failures with their reasons) also declare bulky local structs just to loop over a few rows. I want this file to lean on the shared helpers and state its tables compactly, checking exactly the same cases, so the suites stay consistent and later edits touch one place.

This file defines its own `fileText`, which opens a file read-only and answers its bytes, or an empty array when it cannot. Only the two `.cpg` checks use it: that a Chinese-named shapefile gets "CP936" and that layer options replacing the default encoding give "UTF-8". The KML test support is dropping its own `fileBytes` and `writeFile` and now pulls in the vector test support with `using namespace vectortest`, so a `fileBytes` with the same contract probably lives there now. I still need to confirm that before I delete the local helper. Once confirmed, I switch both `.cpg` checks to `fileBytes`. Keeping two helpers that do the same thing under different names is how they drift apart.

The suffix test declares an anonymous struct with path, format, driver and encoding, fills a row array, and loops over it. I can loop instead over a braced list whose first element is a `std::tuple` built from its arguments, with structured bindings naming the fields. The later rows then convert to that tuple type. That needs every row to match the first element's types. The format constants and the integer encodings should all be the same type, but I need to check, since a mismatch would stop the list from compiling. The rows stay the same: shp, upper-case DXF, kml, gpx, tab, xlsx, mixed-case GeoJSON, csv, xls and the unknown abc, with the same expected formats, driver names and encodings. The failure messages stream the `const char*` file name as before.

The open-failure test currently builds a `QString` per row through `path(...)` and includes a default `QString()` row for the empty path. To use a `std::pair` of C strings, I store the bare relative name and build the path inside the loop. An empty name has to map to a null `QString` rather than `path("")`, which would be the temp folder itself and a different case. So I test `*name` and use `QString()` when the name is empty. The names are all ASCII, so `fromLatin1` is enough. The expected reasons are UTF-8 Chinese literals and keep going through `fromUtf8`. The diagnostics now print the short name instead of the full path, which is easier to read in a failure and still tells the rows apart. The empty row prints as nothing, which is acceptable.

I considered keeping the structs and only swapping the helper. But the KMZ test elsewhere is already moving to tuples with structured bindings, and this file should follow the same style. I also considered a `std::array` of tuples, but the braced list in the range-for keeps the rows beside the loop without a named variable.

Nothing else in the test changes. The check that the temp folder is empty afterwards stays. So does writing a feature into the stream that failed to open, which must fail without harm. So does `close()` on each of those streams. Any other use of `fileText` in this file would break the build once the helper goes, so I search for it before removing it.

The test should cover exactly what it covered before: each suffix's format code, GDAL driver name and text encoding, and each failing path's error text, including the empty path. If the new loops drop or alter any row, that is a regression in the test itself, so I compare the row sets side by side before finishing.